The bevel-cut name table (bvNone, bvLowered, bvRaised, bvSpace) is duplicated between the panel code and the shape code. The two copies can drift, and the stored Bevel values for shapes and panels might then stop matching. Both need one shared definition.

Today the shape source keeps its own constexpr array kBevelNames in an anonymous namespace. TUloShape::DefineProperties wraps it in a std::span for the "Bevel" enum property. The panel source has a kBevelNames of its own that BevelInner and BevelOuter use the same way. Because each copy has internal linkage, nothing forces them to agree. I'll keep the panel's table as the single source and expose it through a noexcept function in this header, declared right next to TBevelCut and returning std::span<const streaming::TEnumName<TBevelCut>>. That needs <span> here. A function over a header-level inline array keeps the table's storage in one translation unit and avoids pulling more definitions into a widely included header.

The shape file then drops its array and calls the function. Both panel Enum registrations switch to it as well. While I'm in these files I'll also fold the repeated "null resets and repaints, otherwise assign" setter logic into UloSetLazyPart. A test should round-trip each TBevelCut value through streaming for both a shape and a panel, and check that the names come out unchanged.